The GL stamp sampler only accepts square edges in quarter pixels and offsets as whole steps of a fixed phase count. That ties it to the splat stamps' quantisation. It should take any edge and any sub-pixel offset in pixels directly, so callers with other square geometries can ask what the GL samples.

Today renderStampTexels takes a `phases` count. Each StampSquare carries integer edgeQuarters, px and py. When the quad is drawn, the code rebuilds the float edge as edgeQuarters * 0.25 and the offsets as px / phases and py / phases. Only that float arithmetic and the integer width and height feed the texture coordinates s0, s1, t0 and t1, so the integers are just an encoding the sampler has to know about. I'll make the struct hold float edge, fx and fy in pixels and drop the `phases` parameter. The quad then uses those values as given. Width and height stay integers because they size the placement in the framebuffer.

The header comment and the coordinate formula, (x + 0.5 - fx) / edge, need rewording to match. SplatStamps::glTexels has to decode its key into edgeQuarters, px and py locally. It converts them to the floats itself, still passes the integers to size(), and stops passing kSplatPhases. A zero edge would divide by zero, so callers must keep edge positive. A test should check that splat texels come out the same as before.